On a terminal, the compact and rebuild progress line shows only a percentage, so on a large book you can't tell which table is being worked on. Each update also writes over the old one without clearing it, which can leave stray characters behind. The line should name the current table, redraw cleanly, and leave nothing behind when it finishes.

Today TProgressLine::Show writes a carriage return, the verb and the rounded percent, and nothing else. It never clears the rest of the line, so a shorter update can leave old characters on screen. The rebuild engine reports progress only as a number. It calls the Progress callback but never says which table CopyTables has moved on to. Parsing the log for table names would be fragile. Instead I'll add a TableStarted hook to TVDBRebuildOptions and call it at the top of each iteration of the CopyTables loop. RunRebuild sets that hook inside the settings callback it already passes, and still forwards any caller settings. Show then prints a clear-line escape, the verb, the percent and the table name passed through ForDisplay.

Before the first table starts, the name is empty. Finish still clears the line instead of ending it. The test should call RunCompactCommand with the terminal flag set on a freshly made book. It should check that stderr contains the clear sequence before "Compacting", a percent followed by the table name ("data"), "100% data", and no newline at all. The test file also needs maintenance_command.h included.